On PostgreSQL, clearing one of the stock query's work tables with a DELETE leaves its id counter where it was. The file-based engine starts numbering from 1 again. Clearing a work table should restart its ids on the server too, so both engines give the same row numbers. Clearing ordinary tables such as tBill must keep its plain DELETE.

Today serverText copies quoted text through as it is and rewrites a few SQLite forms such as INSERT OR IGNORE. It passes a bare "DELETE FROM tTempIn" to the server unchanged. StockWorkTable empties tTempCountIn, tTempIn, tTempOut and tTempDepotCount that way before each fill. On the server the sequence keeps climbing, while the file engine numbers from 1 again. I translate a lone, unconditioned DELETE FROM on a table whose name starts with tTemp into TRUNCATE … RESTART IDENTITY. That restarts ids the way the file engine does. The match is anchored and allows only whitespace and an optional semicolon after the table name, so a DELETE with a WHERE clause is left alone.

I also move the list of work tables into SchemaSql::workTables(), so StockWorkTable loops over one shared list instead of its own literals. Matching on the tTemp prefix keeps the translator self-contained, but it should agree with that list. The translation tests pin down both sides: tTempIn becomes the TRUNCATE form and tBill stays a plain DELETE. A server test checks that after clearing the table a new row gets id 1. The same test checks that a second connection sees none of the first connection's work rows, since each connection fills its own work tables.